When someone applies a display change (resolution, rotation, or the arrangement of two outputs) and then decides not to keep it, the previous configuration has to come back exactly as it was. The server should then report the same state it reported before, apart from timestamps. Today there is no dependable way to do this, and no end-to-end check that a revert really restores mode, rotation and layout together. A "keep these settings?" prompt should appear only when the configuration has actually changed, and should not appear once the old state is back.

The display code can already change things piece by piece. QEVGFX_DISPLAY_SetDevMode changes a mode, QEVGFX_DISPLAY_SetDevRotationDeg rotates an output, and RRSetScreenLayout and RRClearScreenLayout arrange or clear a pair of outputs. What is missing is a way to record the whole arrangement before a change and put it back afterwards. Reverting each setter on its own is fragile: a rotation alters the effective size and a layout change moves positions. I want one snapshot taken from the server that covers every output's mode, rotation and position, and one restore that applies it as a unit. I'll put this in a new keep_revert header, with CaptureDisplaySnapshot, RestoreDisplaySnapshot and NeedsKeepQuestion. That last one compares two snapshots so the dialog can decide whether to ask at all.

Edge cases: the capture can fail, so the snapshot carries a valid flag that callers and the test check first. Restore returns a bool. Comparing raw `xrandr --verbose` output would never match, because each configuration renews the Timestamp lines. So the test helper strips those lines with a regex and compares everything else.

The end-to-end test should set the sim to CRT, open the device, and enable CRT and LCD side by side with a layout. Then it captures the state and checks that the snapshot is valid and holds exactly two outputs. Next it changes the CRT mode to 1024x768, rotates the LCD, and clears the layout. At that point NeedsKeepQuestion must be true and the verbose state must differ. After the restore, the verbose state must equal the original and NeedsKeepQuestion must be false. The new header also has to be included in the test file.